The private CUPS test helper can only make paper queues whose whole page is printable, and it gives tests no record of which requests the scheduler received. Tests need queues whose paper has margins, and they need to check which IPP requests were made and in what order.

Today the paper overload of PrivateCups::addQueue takes a medium name and a size in points. It copies the CR80 PPD and swaps in the name and the "243 153" size. The imageable area "0 0 243 153" is then rewritten only by accident, through that same size replacement, so the printable area always covers the full sheet. A test cannot model a printer with unprintable edges. I'll add a trailing marginPoints parameter that defaults to 0, so existing callers keep the full page. I'll replace the quoted imageable-area string first, before the generic size replacement can touch it, and write the area as m m w-m h-m. A default of 0 gives "0 0 w h", so the output for those callers is unchanged.

For requests, cupsd only logs every request if cupsd.conf sets AccessLogLevel all, so I'll add that line. The new function reads log/access_log and keeps everything after the first quote, which drops the host and time prefix. It returns an empty list if the file doesn't exist yet. Tests should check for an expected operation such as CUPS-Get-Default, and that margins show up as a smaller printable page.